The fuzz harness sources do not match the project's formatting style. Their include groups are out of alphabetical order, and one call runs past the line length limit. Tidy them so that a formatter check over the fuzz directory passes and leaves no noise in later changes.

In this fuzz target the include block lists "merge/script_reader.h" before "fuzz_support.h". The standard headers list <cstdio> ahead of <cstddef> and <cstdint>. A formatter that sorts includes within each group would reorder both. The line that calls engine.run with the word count, argv, the two lent entries, the sink and the context is too long for the column limit. The other fuzz target that reads the script has the same out-of-order pair of includes. The test suite around the dialogs is being changed to pass structured questions, not rewrapped in the same spirit. So this is a style pass, and the formatter's output decides the result rather than my own taste.

I only reorder within the existing groups and wrap the cast so the call sits on its own continuation line. Nothing changes in behaviour. The status check against 0 or 1 and the output read stay as they are. Sorting is safe only if no header depends on coming before another, which fuzz_support.h probably does not, but the build needs a look. The test is simply that the formatter reports no changes and the targets still compile.